When the browser's window is destroyed or taken away while the content is attached, nothing reacts: the page just goes missing until the browser's pipe happens to close. A lost browser is also started again at once, so a browser that keeps dying is hammered with back-to-back restarts. A browser that dies while starting can also leave its profile in use. The browser's window going away should count as a lost browser and be reported once. Restarts should wait a pause that grows with repeated losses. Every dead or abandoned browser should be fully ended before another one uses the profile.

Right now the core keeps one `ending` pointer, filled only by `restart`. `restart` lets go of the running process, begins its shutdown and then polls that one browser through `wait_for_ending` before launching again, with no delay beyond the shutdown itself. `browser_exited` only detaches the embedder and reports `ContentLoss::kBrowser` unless the page closed its last window. The embedder's knowledge that the window died goes nowhere, and only the pipe closing is heard. The same death can therefore arrive twice, once as the window and once as the pipe, so the loss report needs a guard.

I'll pull the "end what is left of this browser" steps out of `restart` into one private helper that `browser_exited`, the new window-lost path and `restart` all share. It detaches the embedder first, so that the window disappearing because we are ending it is never read as a loss. It also lets go of the link, begins the shutdown and hands the process to the reaper. Ending is no longer tied to a restart. A browser lost through its window may still be dying when a restarted one fails and is ended too, so `ending` becomes a vector. A loop timer keeps reaping until it is empty, and a `reaping` flag keeps only one timer running. Starting again becomes a wait until both the reaper is empty and the caller's pause has passed, since the profile belongs to the old browsers until they and their helpers are gone. `restart` therefore takes the pause, and the controller's `restart` override passes it through. The doubling is decided by the web view, not here.

`window_lost` must do nothing when no process runs, when the page closed its sessions, or after `shut_down`. A `browser_lost` flag, reset by `launch`, makes `lost` report a browser loss only once per launched browser. `launch` also resets `history_started`. I'll need to check how the rest of the engine uses that flag. When `restart` runs after a window loss, the process is already gone, so the shared helper must tolerate a null process.

Tests should check several things. A window loss followed by the pipe closing yields one content-lost report. A restart waits for every ending browser and for the pause. A window going away during a restart or at shutdown is not reported. A browser that fails to start is ended again, and reaping stops its timer once empty.